Every event handler in the main window wraps its body in the same try/catch that turns a RuntimeFailure into FatalError with a title and the current StepCode. This repeats in many places and ties each handler to "app/failures.h". The fatal-error path should live in one place, with each handler supplying only its title, and behaviour should stay the same.

Calc_Click currently does its steps inside a try block that starts by setting StepCode to 101. On a RuntimeFailure it calls FatalError with "Calculation Error" and whatever StepCode was last reached. CheckSettings, CheckReadings, the Clear handlers, LoadConfiguration and others follow the same pattern. Some of these, CheckSettings for example, run nested inside Calc_Click. I want one helper on AquabillMain that runs a procedure and does the catch. A lambda capturing by reference keeps the body as it is, so the StepCode assignments stay in place. The helper reads StepCode only after the throw, so the reported step is unchanged. A macro could also do it, but a member function is easier to read and debug.

This file then no longer needs "app/failures.h". Only the RuntimeFailure declaration is needed, from "core/runtime_failure.h". The catch moves to the file that defines FatalError, and that file takes over the failures include. Version includes move to core as well. A test should check that a failure partway through Calc_Click still reports "Calculation Error" with the step reached. It should also check that the early-return paths in the body, which now return from the lambda, still skip the rest of the calculation as they did before.